Windows opened by this test program, whether from the command line at startup or through the "open" command, get no app-level default title when their options name none. The program should pass in the app's own default title, so that an untitled window takes it. This matters because the shared window-settings readers no longer assume a title of their own.

At present, command_loop's "open" handler reads options with zs::read_window_settings(options), and main builds its startup windows with zs::testing::read_windows(options). Neither call says what title a window gets when its JSON has none, so that choice rests inside the library. The shared read_windows in zs::testing now takes a default_title and hands it to read_window_settings, and its header comment says an untitled window takes that default. Every caller therefore has to supply one. Here I pass zolvi::default_window_title at both sites, so that startup windows and windows opened at runtime behave the same way. I do not hard-code a literal string, because the sibling test programs use the same constant, and a single source keeps them in agreement.

Error handling stays as it is. The "opened" event still carries the failure text, and main still exits with 2 after printing "bad window options". I still need to check that the header declaring zolvi::default_window_title is included in this file. A test should open a window with no title, once at startup and once through "open", and check that it shows the app's default title. It should also check that a window with an explicit title keeps that title.